The event-loop interface identifies what it watches by a raw POSIX file descriptor, which does not fit Windows, where sockets are SOCKET handles driven by the window message loop. The interface should name sockets in a portable way, so that a Windows loop can implement it. The Qt loop and the test loops need to keep working unchanged in behaviour.

Today QtEventLoop::Watch and Unwatch take an int fd. Watch returns early if the fd is negative. Otherwise it keys its watchers_ map by WatchKey{fd, interest} and drives a notifier. The base EventLoop interface is moving to net::SocketHandle for Watch, Unwatch and Forget. QtEventLoop overrides those methods, so its signatures must follow or it stops compiling. The Qt loop only ever runs where sockets are file descriptors, so the simplest change is to take the SocketHandle at the boundary and convert socket.native() to an int right away. The rest of the body, the WatchKey map and the negative-fd guard, can then stay as they are. Keying the map by SocketHandle would also work, but it would touch more code for no gain here.

Unwatch has to use the same conversion as Watch, or lookups will miss. The Qt tests need to wrap their pipe and socketpair fds in net::SocketHandle. The header declarations must change too. The tests should still show that a readable watch fires and then unwatches itself, and that a connected socket reports writable.